The twice-the-density check catches a label whose text only fits at normal density, but nothing shows that the check passes once a widget is given the room the denser rendering needs. A passing case is needed, so that widening by that amount is known to satisfy it and does not get flagged.

The test data for twiceTheDensity has a row built by labelJustWideEnough. That row expects the message that "Customer Account Balance" does not fit its widget at twice the density. There is no matching row where the layout has been corrected. Other scenes now widen widgets by unhintedSurplus of their font and text, such as the What's This? tip and the help toolbar buttons, so the fixture should show that this correction is enough. I'll add a builder, widenedForTheCopy, that reuses labelJustWideEnough, finds the QLabel, and resizes it to its width plus unhintedSurplus, keeping the height at 20.

I'll also place a check box through checkAt with a long caption. That way the row covers a second kind of widget that isn't widened by hand, and it must pass on its own sizing. The new row expects an empty message. This pins down two things: the surplus is enough to close the gap, and the check box raises no false alarm. If the row fails, either the surplus is too small or check boxes need their own allowance, and that still needs a look.